Building the sliced row form of a Markov chain is slower than it needs to be on large chains. Every transition probability and every per-row stay value goes through a hash-map lookup to get its number, even though chains often repeat the same value many times in a row. The output vectors also grow piecemeal while being filled. I want the build to be noticeably cheaper on big chains while producing exactly the same tables, codes and stay indices as now. The same limits on distinct probabilities and distinct stays must still cause the build to give up.

Today `SlicedRows::build` numbers each probability `r / rate` with an `unordered_map<double, uint32_t>`. It does a `try_emplace` per transition, appends new values to `sliced->Table`, and returns `nullptr` once a new value would go past `kMaxProbabilities`. `SlicedRows::slice` repeats the pattern for stay probabilities with a second map of `uint16_t`, filling `StayTable` and `StayIndex` and returning false at `kMaxStays`. Meanwhile `StayIndex` and `Words` are pushed to with no reservation.

The cost is mostly the hashing. A transition rate is very often equal to the one just before it: uniform rates, or rows built from the same template. The stay value repeats in the same way, and the padding rows past `n` all yield 0.0. A plain equality test against the last value seen costs much less than a hash lookup. So I put both numberings into one small helper. It holds a reference to the table, the limit, the map, and the last value with its number. On a hit against the last value it returns that number at once. Otherwise it falls back to the existing `try_emplace` logic, including the rule of failing only when a value is actually new and the table is already at the limit. Sharing one class also removes the duplicated limit handling between the two call sites. I keep the map rather than switching to sorting or a sorted table, because numbering must stay in order of first appearance. That order defines the codes stored in `code` and `StayIndex`.

The last-value shortcut has to be guarded by `!Table.empty()`, because `Last` starts at 0.0. Without the guard, a first value of 0.0 would be given number 0 without ever being added to the table. I should check that both `sliced->Table` and `StayTable` are empty when numbering starts. That holds for `Table`, since `0.0` for padding is appended only afterwards, but it needs a look for `StayTable`. Signed zeros compare equal and hash alike, so the shortcut agrees with the map. NaN never equals itself, so it always goes to the map, exactly as before. The number comes back as `uint32_t` and is narrowed to `uint8_t` or `uint16_t` at the call sites. This is fine as long as `kMaxProbabilities` and `kMaxStays` fit those widths, which the old code already assumed.

For the allocations, `StayIndex` gets one entry for every lane position, padding rows included, so I reserve `n` rounded up to a multiple of `kLanes`. For `Words` I add a helper that walks the slices the same way `slice` does. It takes each slice's longest row and multiplies by `kLanes`. It is worth confirming that `slice` really emits `longest * kLanes` words per slice. If it does not, the reservation is only a hint and stays harmless, but it would be wrong in spirit.

Nothing else should need to change. The public behaviour and the layout of `Table`, `StayTable`, `StayIndex` and `Words` stay the same, and `Wide` is still decided from `Table.size()` after the padding zero is appended.

Tests should compare the new build against known outputs. The order of `Table` and `StayTable`, the per-transition codes and `StayIndex` must all be unchanged. Useful inputs are chains with long runs of equal rates, alternating values, and a first value of exactly 0.0. The limits also need checking at their boundaries: exactly `kMaxProbabilities` distinct values must succeed and one more must return `nullptr`, and the same for `kMaxStays` with `slice` returning false. A repeat of the last value must still succeed when the table is already full.